The start-up test for single-instance locking is harder to read than the behaviour it checks. When a lock file already exists, only one row also holds its lock, so the cases with an empty, garbled or other-host lock file are never checked under a held lock. The screen-number row spells out the whole DISPLAY value. The scene setup mixes several ways of building paths. The end-of-test cleanup leans on the program shutting down cleanly. I want the same cases stated compactly, every pre-written lock held, and a cleanup that cannot hang.

Today `Scene` builds paths three ways: `root.filePath`, `QDir(root.path())`, and string concatenation on a `temp` member. The runtime table mixes absolute folders (`privateFolder`, `root.filePath("read-only")`) with the bare "program" for the relative case, and hands the result straight to XDG_RUNTIME_DIR. It works, but only because each entry was written out differently. I would hold one `QDir at` on the temporary root and give the table names only: "run", "read-only", "all", "program". When I set the variable, I make every entry absolute except `Runtime::Relative`, which has to stay relative because that is what the row tests. `programFolder` and `privateFolder` come from `at` as well. The fallback folder in TMPDIR is worked out once, after XDG_RUNTIME_DIR is settled. For `Runtime::NoneFit` the blocking file is then created at that same path, rather than at a separate `own` string that is only later copied into `privateFolder`.

The data function carries five columns, and `lockHeld` is true in just one row, "live foreign holder". So "empty lock file", "garbage" and "other host" only check stale contents with nobody holding the lock. The harder case is a lock that is held by a live, silent process while its contents say nothing useful. The test process plays that holder in "live foreign holder" already. I would drop `lockHeld` and always `flock` the file whenever `lock` is not null. The column comment then says what it means: held, unanswered, by this test before the start. The rows without a lock keep a null QByteArray, so `isNull()` still separates them from the empty-string row. That makes the default-argument form in the small `row` lambda safe: `{}` gives null, while "" gives an empty but non-null array.

The `display` column carries either nothing or the full `qEnvironmentVariable("DISPLAY") + ".0"`. In `start`, an empty value means "leave DISPLAY alone". I would keep only the suffix as `screen`, and let `start` always set DISPLAY to the inherited value plus that suffix. An empty suffix reproduces the inherited display, so nothing changes for the other rows. The row that matters reads as ".0", which is exactly the difference the program must see through when it matches the lock name. `lockFile()` still derives the name from the unsuffixed DISPLAY, and that is the point of that row.

Cleanup goes through `stop`, which sends terminate, waits up to 3000 ms, kills, and waits again. That makes teardown depend on how the program reacts to SIGTERM, which this test does not check. I would simply `kill` both `later` and `first` and then `waitForFinished`. A process that never started or has already ended is not harmed by this. The lock-file assertions all run before teardown, so nothing checked depends on a graceful exit.

`clipIsAPipe` picks the pipe case by comparing the loop reference's address with `&pictures[1]`. An index over {0, 1} says the same thing directly. `pipe && ::mkfifo(...)` short-circuits to false for 0 and must be false for 1, so one `QCOMPARE` against 0 covers both runs and still fails if the fifo cannot be made. Its comment should say "first frame", because the screenshot variable captures the first frame, not a window.

What the test must still pin down does not change. The later start ends with exactly one window. The lock names the process that owns it. No stray "biorhythmus-*" entries appear in the root or the program folder. This must hold for every runtime kind in the rows, which leave out `Runtime::NoneFit`, and every prior state, now including unreadable lock contents under a held lock. If the program fails those rows, that is behaviour the program needs to fix, not something the test should relax.